The player's media-control interface (MPRIS-style, over D-Bus) has no LoopStatus today. Desktop controls cannot show whether a stretch is looping, and clients cannot turn the loop on or off. The interface should report "Track" while a stretch plays over and over and "None" otherwise, and it should announce changes. Setting "None" should end the loop, and setting "Track" or "Playlist" should work like the loop key, but only where the player can loop.

Today `followed` builds a snapshot of what the interface has told clients: rate, position, the Can* flags. `changed_properties` compares the old snapshot with the new one to name the properties that need a change signal. Nothing about the loop is in either. The loop lives in `RunState`. I read `state.loop` as a loop being set and `loop->end_ms` as its end being set. Only when the end is set does a stretch actually repeat, so that case is "Track". A loop with only its start set is still "None".

For writes, I want to reuse the loop key's command instead of inventing a new setter. The key cycles through start, end, and off, so "Track" or "Playlist" sends one `Command::Loop` unless the status is already "Track". "None" sends `EndLoop` whenever any part of the loop is set. An unknown value does nothing, and so does a player without `loop_control`.

One edge case: asking for "Track" while only the start is set presses the key once more. That sets the end and completes the loop. A test should cover this, and also that "None" with no loop does nothing, that LoopStatus shows up in `changed_properties` when the end appears, and that `Followed` defaults to "None".